In the documentation set's table of contents, many sibling entries under the same parent end up with identical titles. For example, a Sphinx build can show "Index" 29 times, and a library reference can show "Struct template impl" 76 times. Such entries can't be told apart in the tree, so navigating to the right one means trial and error. Each group of same-titled siblings should get enough of its page path (and fragment) appended to make every title in that group distinct. Titles that are already unique should stay unchanged.

Right now finishTitles settles each entry's title from the page's own title text. If that is empty it falls back to the file's base name, or to "(untitled)". Nothing looks at siblings, so generated indexes and per-template pages under one parent all come out with the same text. The fix belongs right after titles are finalized, so I'm calling a new pass at the end of finishTitles. It walks every entry's children and groups them by title in a QHash.

For each group of two or more, I want the shortest path suffix that separates them. I strip the .html/.htm/.xhtml extension, split on '/', and take the last 1, 2, 3 or 4 components, appending "#fragment" when there is one. The first depth at which all tails differ wins, and each title gets " — " plus its tail. The alternative would be appending the full path or a counter. The full path is noisy. A counter says nothing about which page is which, whereas "genindex-A" or "make_expr/impl" actually informs. I stop at four components so the labels stay readable. If a group is still ambiguous at four, or any member has an empty page, I leave the whole group untouched rather than disambiguate half of it.

Edge cases: groups with entries lacking a page, identical page plus fragment (never separable), and paths shallower than the requested depth, where mid clamps to the start. A test should cover a parent with several "Index" children whose pages differ only in basename. It should also cover one where the pages share basenames and need a directory to tell apart, plus a group where one member has no page, which should stay unchanged.